The core event module's start-up and exit-time state is scattered across several separately declared prioritised statics: the async initialiser, the timer tree, the child-exit table and the per-signal handler slots. Their relative construction and destruction order is not pinned down clearly. The signal callbacks especially must stay alive through all other exit-time work, because a signal may still arrive late. I want that ordering to be explicit and reliable.

Today the module declares four independent statics, all tagged INITPRIO (INITPRIO_CORE): timecbs, chldcbs, sighandler (a bssptr array meant to survive exit-time destruction) and core_async_init. They share a priority, so their order relative to each other depends on declaration order within the file. That ordering is implicit, and the comment on sighandler carries the whole burden of explaining why it matters. The async_init sits last, even though it is meant to set things up first. I'd rather group them into one prioritised object whose members construct in a fixed order: the async_init first, then the timer tree, the child table and the signal handler array. The whole object is destroyed as a unit after every unprioritised static, which gives the guarantee the old comment only asserted.

To avoid touching every use site, I keep the old names as file-static references: timecbs, chldcbs and sighandler bound to the members of core. The child struct has to be declared before the grouping object, because the ihash needs it complete, so the object goes after it and after sigcaught. The new comment should note that process set-up has normally already run from the error-output module, and that still needs checking there. A test should confirm that timers, child callbacks and signal delivery still work, and that a signal arriving during exit does not touch a destroyed handler.